On the GL path, the draw states that are prepared during loading are listed apart from the rule that builds a combiner key from the game's stage states at draw time. The two can drift apart. When they do, a screen meets a state it has never drawn, and a software GL compiles it in that screen's first frame. The bonus challenges are one place this can show. I want the prepared list to come from exactly the same rule as the runtime keys, so that every state the game's screens use, including every challenge, is ready before it is first drawn.

Today this header only declares `MakeCombinerKey` and `CombinerStageSamples`; their bodies live in a source file. The key packs up to two stages, each with a colour op, two colour args, an alpha op, two alpha args and a texture-coordinate set. The alpha-test function sits above the stages. Because the functions are out of line and not constexpr, nothing can evaluate them while the program is compiled. Any table of keys for the GL warm-up must therefore be written as literal numbers, or built by code that repeats the packing. Either way, a change to the rule can silently leave the table stale, and a stale entry shows up as a first-draw compile instead of an error.

My plan is to move both functions into the header as constexpr, with their full rule. A list of stage-state tables can then be turned into keys by the very function the draw path calls, and the warm-up list stays correct by construction. I could build the list at runtime during startup instead. But a compile-time table costs nothing at load, and it lets me check entries with static asserts. `KeyUsesTexture`, `UnpackCombinerStage` and `CombinerAlphaFunc` can stay out of line, since only key construction is needed at compile time.

The rule has several cases that must carry over exactly.
- Ops outside Disable to Add fold to Modulate.
- A disabled colour op ends the chain, so later stages stay zero.
- A disabled alpha op leaves the alpha fields at zero, meaning "keep current".
- SelectArg1 drops the second argument and SelectArg2 the first, so unused arguments don't split otherwise equal keys.
- In the first stage, Current reads as Diffuse.
- The uv set is 1 only when the stage actually samples its texture and the low 16 bits of TexCoordIndex are nonzero.
- The alpha function is kept only when the test is on and the function is at least Never and below Always. Otherwise it is 0, so Always and "no test" share a key.

Each stage packs into 27 bits: 3 for the colour op, 5 for each colour arg, 3 for the alpha op, 5 for each alpha arg, and 1 for the uv set. With two stages that is 54 bits, and the function sits above them in the 64-bit key.

The argument modifiers need care. The game sets its complement and alpha-replicate bits at 0x10 and 0x20. The key stores them at 0x8 and 0x10, beside the three selector bits. The header should name the game's two bits so the constexpr code does not rely on values defined only in the source file. `CombinerStageSamples` has to become constexpr too, since the uv-set rule depends on it. The constexpr body also leans on lambdas and a range-for over a braced list of pointers, and I need to confirm the project's language standard accepts that in a constant expression.

The old definitions in the source file must go, or the build gets duplicate definitions. Anything that relied on the source-local argument constants should probably switch to the header ones. On the GL side, the warm-up is moving out of the device into its own class. That class will build its key list from this function and spread the work over the loading, with `MakeDrawStatesReady` taking a time budget and reporting whether work remains. Its list of stage-state tables still needs a check against what the challenge screens actually set.

For tests, the strongest check runs a real game flow on GL with the warm-up's lookup turned on, and asserts that no draw meets a state missing from the prepared list. The bonus challenge test, which walks through timed and wrong-answer losses, is a good vehicle for this. A few static asserts comparing `MakeCombinerKey` on hand-built tables against expected keys would also pin the edge cases: the first-stage Current rule, dropped select arguments, and an out-of-range alpha function.